Packing a document writes the cabinet straight over any existing file of that name. A failure part-way can leave neither the old file nor a good new one. Packing should keep the old file whole until the new cabinet is fully on disk. It should also keep working when the destination folder cannot take a new file.

Today RunPack calls WriteCabinet directly on destFolder/memberName. A cabinet that fails half-written has already damaged whatever was there. The header already documents the existing failure behaviour: message 30035, information style, owned by `owner`, and no folder created. I keep that. I route the write through ReplaceFile from model/cabinet/ReplaceFile.h instead. RunPack hands it a lambda that writes the cabinet to whatever path it is given. If the outcome is not Failed, RunPack reports success.

Some folders cannot take a new file. For those the temporary cabinet has to be built somewhere else and then written over the existing file in place. By default that place is the source's own folder, set in fallbackFolder when the caller leaves it empty. A caller can name another folder through a new defaulted ReplaceOptions parameter, so existing callers compile unchanged. Tests should check that a failed write leaves the old file intact. They should also check the fallback-folder route and that the message still appears on failure.